When cairo cannot allocate pixels for an image surface, it hands back a surface with no pixel data, and our drawing code goes on to read and write through that missing buffer. Icon painting and other drawing should instead fail cleanly on large or out-of-memory sizes.

PaintIcon creates an ARGB32 image surface with cairo_image_surface_create and paints into it. It then takes the pixel data and stride and copies them into the colour and mask bitmaps through SurfaceOf. cairo does not fail loudly when memory runs out. It returns an error surface whose data pointer is null, so the copy loop dereferences nothing. The same pattern appears in Surface's constructor, PaperPattern, ApplyMask, PaintOnPaper and the X11 screenshot path. I'm adding one shared helper in win::detail that checks the surface status and the data pointer and throws std::bad_alloc. I prefer this to returning null because each of those callers would otherwise need its own check. It also matches the Surface constructor, which should document that it throws.

PaintIcon has a second gap. SurfaceOf on the colour or mask bitmap can come back empty, and it then gets used anyway. In that case I'll free both bitmaps and the ARGB surface and return nullptr. A test should check that an impossible size raises bad_alloc rather than crashing. It should also check that a failed bitmap gives PaintIcon a null icon without leaking anything.